When a regression forest fit keeps leaf samples for quantiles or intervals, each tree whose lists are left pending holds two words per training row: the leaf each row reached and how often the tree's sample drew each row. The draw counts duplicate information that can be recovered from the fit record by drawing that tree's sample again. On large datasets with many trees, this doubles the memory the pending inputs take. It also makes deferring less often worth it. Pending trees should hold only their per-row leaves, and queries, saves and warm starts must give the same results as now.

Today a pending tree keeps `leaf_of_row` and `draws`, both one 32-bit word per row. `LeafSamples::build` runs over the trees in parallel and uses `p.draws` in two places: `walk_out_of_bag` uses it to list the undrawn rows, and `of_tree` uses it to build the lists. The growth code decides whether to defer by comparing these inputs against the list size. With the walk deferred the test is `9 * rows <= 4 * list_words`, and otherwise it is `2 * rows <= list_words`. The two words per row in those tests come from keeping both vectors. The forest can already replay a tree's sample from its record (`replay_sample`), and a replayed sample is enough to recount the draws.

My plan is to stop storing the counts when growing. The pending entry gets an empty `draws`, and `build` takes a callback that fills a counts vector for tree t. I'm keeping `draws` in the struct, with empty meaning "count it again," so entries that still carry counts keep working. I'm not giving the store a pointer to the forest, because the store is copyable and shared. A `std::function` passed at build time avoids ownership questions. `walk_out_of_bag` then takes the draws as a span instead of reading `p.draws`. On the forest side, a protected `draw_counts` replays the sample and calls `count_draws` over `record_->rows`. `save` passes that callback, and so does the warm start that builds the kept forest's samples, so the previous forest's own record is used there. Every other caller of `build` also needs a look, since each one must now pass counts.

The defer thresholds change with this, because the inputs drop to one word per row: `5 * rows <= 4 * list_words` with the walk deferred, and `rows <= list_words` otherwise. The growth code still counts draws locally, because it needs them for OOB and for the threshold itself. It just doesn't move them into the pending entry anymore.

Edge cases. Replaying must yield exactly the sample used at fit time, or the lists and out-of-bag leaves come out wrong. The counts vector is allocated per tree inside the parallel loop and freed afterwards, so peak memory grows only by what the running threads hold. A test should check that quantiles from a deferred fit match those from an eagerly built fit. It should also check that save/load and warm start reproduce the same samples, and that the walk-deferred path works too.